The system tests cannot yet check a job on a machine whose card groups print in turn, where each card prints only its share of the lines. The canvas check assumes every card prints every line, so correct output would be reported as misplaced. The fixture should tell the check how many card groups print in turn.

Right now the fixture fills a Placement from the job, the layout and the zero lines of `ktx.m_dataProc`, then traces the machine's canvas dots through CanvasCheck. Nothing in that Placement says that the card groups share out the lines. Placement is getting a `cardGroups` field, and the check will map a traced line to `line * cardGroups` plus the dot's card when there is more than one group. The fixture has to supply that count. I'm adding a `cardGroupsInTurn` member that defaults to 1 and copying it into `at.cardGroups`. A fixture that builds a head set per card and allows card grouping, probably the new head-set-per-card test, can set it to 2.

I could read the count back from the job's `bCardGroupsInTurn` instead, but then the check would trust the very decision it is meant to verify. Stating the expectation in the test keeps the check independent. With the default of 1 the line mapping stays unchanged. That covers the existing single-card runs and the two-card runs where one colour set is shared over both cards, since there both cards print every line. The tests should pin down that every dot lands once at its place in both arrangements, and that both cards fire.